Some of the app and settings-screen tests assert more than they are about. The theme test also checks that a forced Dark mode ignores the system going light. The picker test also checks the default index before picking. Trim these incidental checks so each test verifies only its own behaviour.

The theme test first shows that System mode follows the system's darkness. It then switches to Dark, sets the system light, and asserts the theme stays dark, before moving on to reduced motion. That extra step pins the forced-mode override inside a test about following the system. The picker test begins by comparing themeModeIndex() to 0 on fresh settings. That ties the test to whatever the default stored mode happens to map to. Yet the test's own comment says it cares only that a picked mode is the one stored, and that the range is the settings' concern. How stored values read as picker segments is probably pinned by a neighbouring test, which I still need to look at.

I prefer dropping these assertions to rewording them, because rewording would keep the same coupling. Before I remove the Dark-versus-system check, I need to confirm that some other test still covers an explicit mode overriding the system. If none does, that coverage would vanish silently. After the trim, the remaining assertions should still pin three things: System following the system's darkness, reduceMotionChanged firing exactly once, and the picked index mapping to the stored mode.